The face arrays a pane draws from carry every triangle twice today: a front block with the face's normal and a back block with the corners reversed and the normal negated. That doubles memory and upload size for every object. On top of that, each rebuild throws away the face outline indices and builds them again, even when the faces keep the same corner counts, as they do while a mesh is only being moved or reshaped. I want each triangle stored once, with the back side still lit correctly. I also want outlines to survive a rebuild when the face structure is unchanged, so redraws during editing are cheaper.

Build currently calls Clear, counts fan triangles, and pushes every face twice. First come the front sides in corner order with f->normal. Then come the back sides, fanned from the reversed corner list with the negated normal. sideTriangles_ is the count for one side, and DrawFaces relies on back-face culling to hide whichever copy faces away. The CFlatMesh overload likewise resizes to tris * 18 floats. The edge indices point into the front block. Because Clear resets edgesBuilt_, every Build forces EdgeIndices to rebuild the outlines.

I'll keep a single copy of each triangle and let the pane switch on the two-sided light model, so the back of a face gets lit from the flipped normal without a second vertex block. That halves the arrays to tris * 9. The accessor changes from SideTriangleCount to TriangleCount, so callers need a look. So does the pane setup: it probably has to enable GL_LIGHT_MODEL_TWO_SIDE and stop culling, or the back would disappear. Build no longer calls Clear. Instead it collects the corner count of each face with at least three corners and hands the list to SetTopology. SetTopology drops edges_ only if the sizes differ or the previous build was triangles-only. For flat meshes, storing one size per triangle would be wasteful, so SetTriangleTopology keeps just the triangle count in trianglesOnly_ and leaves faceSizes_ empty. Switching between the two kinds of build must always invalidate the edges. Filling goes through raw pointers into resized vectors rather than a push helper. I read the normal once per face as floats. The flat overload converts positions and per-triangle normals in one pass.

Tests should cover several things. Triangle count and array lengths should equal nine floats per triangle. Winding and normals should match corner order. Faces with fewer than three corners should be skipped. Edge indices should stay intact across a rebuild with the same corner counts. They should be rebuilt when a face's corner count changes, when triangle counts change, and when switching between a poly object and a flat mesh.